During the indexing search, every later try that starts a cell larger than Volume_max is simply squeezed onto that bound. With a loose bound, nearly every such start ends up sitting at the same volume, well off on each edge, and too far out for a try to recover. Starts that are too small to give each observed line a reflection of their own are also let through unchanged. Later tries should instead start from a volume spread between a sensible lower limit, derived from the observed lines, and the user's bound. The entered cell should still only be shrunk onto the bound.

Today `FitCellsIntoVolumes` works out each phase's volume from the six parameters. If there is a positive `CellVolumes[p]` and the volume exceeds it, it scales the three edges by the cube root of vMax over a·b·c. Nothing else happens, so a start is either left alone or pinned exactly at the upper bound. There is also a quiet inaccuracy: dividing by the edge product rather than the volume over-shrinks any oblique cell, because its volume is less than abc. I want to scale by cbrt(target/volume) so the result lands on the target exactly while the angles and edge ratios stay as they were.

The real need is a lower limit and a spread. A primitive cell of volume V has roughly (2π/3)·V·(1/d_last³ − 1/d_first³) pairs of reflections in the observed d range. Inverting that for the number of lines gives the smallest volume that can index them. With several phases I share the lines out as lines/phases, and I take a third off for overlaps and for lines that belong to no phase. I compute this once per search in a new `SetVolumeFloors`, called in `Search` after `InitTrialGrid`. It reads `DSpacings[i].D` over `LinesInUse()` and skips non-positive entries. It uses `std::max(CellPhases(), 1)` so that zero phases cannot divide by zero. It fills a per-phase floor for all `MaxIndexPhases`.

Then the rule inside the fit is as follows. If drawing is allowed and there is an upper bound, any volume outside [vMin, vMax] gets a uniform draw between the two. If there is no upper bound and the volume is below the floor, it gets a draw in [vMin, 2·vMin). Otherwise the old behaviour of shrinking onto vMax holds. I considered clamping up onto the floor as well, but that would recreate the same pile-up at the lower edge that I'm trying to remove. Drawing happens only for `t > 1 && !final`, so the user's entered cell and the final refinement are never randomised, only shrunk.

There are some edge cases. With fewer than two usable lines the shell is zero, so the floor is zero and nothing is drawn from below. If the floor meets or exceeds the user's Volume_max, there is no room left, so I let the user's bound win and set the floor to half of it. Floors must be recomputed every search because the line set can change. The member array for the floors has to be declared in the header with room for index `MaxIndexPhases`, and the signature change has to go there too. Any other caller of `FitCellsIntoVolumes` probably needs checking so it passes false and keeps the old semantics. `RandomUniform` and `kPi` should already be available, but that is worth confirming.

A test should pin down several things. The floor value for a small known list of d spacings, with one and with two phases. The floor falling back to half of Volume_max when the computed floor reaches the bound. The first try of an oblique oversized cell coming out with volume exactly vMax, with its edge ratios and angles unchanged. Later tries starting strictly inside [vMin, vMax] and never all at one value. With no upper bound, a small start landing between vMin and twice vMin. A single-line case leaving cells untouched from below.